The test files repeat the same boilerplate for checking a file's mode or modification time. Each check declares a `struct stat`, asserts that `::stat` succeeded, then compares a field. The noise hides what each test is actually checking. I'd like those checks to read as one line each. Permission checks on the produced archive and on extracted files should stay exactly as strict as they are now.

In the FileCollectorTest that covers links, modes and special files, one `struct stat info` is reused for two checks. The first asserts that `::stat` on odd.zip returns 0 and expects its permission bits under 07777 to equal 0600. The second restats x/script.sh and checks its 0777 bits against 0755. The ArchiveWriterTest file follows the same pattern to check st_mtime after extraction. I want a shared helper, `StatOf`, that takes a native path and returns the filled stat. Then each check becomes a single `EXPECT_EQ` on the field I care about. I'd rather do this than write a local lambda in each test, because the pattern repeats across files. The helper probably belongs alongside `WriteFile` and `Native` in the shared test support, which needs a look.

One subtlety is that the test currently uses `ASSERT_EQ`, so a failed stat stops the test. The helper must still report a failure loudly, and must not hand back a zeroed struct that could compare equal by accident. The masks and the expected values stay as they are. The call order stays too: the archive mode is checked before `UnzipTestPasses` and the Python read, and the script mode after the InfoZip extraction.